Several GPU sources each keep their own private copy of shader constants, such as the Philox round count and the workgroup size. These copies can drift apart from the WGSL text they describe. The loop bounds and dispatch sizes should come from the same single definition that the shader library uses, so they stay in agreement with the shaders.

In this file, splitting_loop_bound declares a local kPhiloxRounds of 10 and folds it into the bound it computes. simulation_loop_bound in another source has the same local copy. The workgroup size of 256 is also repeated in several places, and so are the noise slot width of 8 and the gamma attempt count. None of these copies is tied to the WGSL they describe. If the round count in the random library changed, these bounds would quietly go wrong. The shader library header is becoming the single home for these constants, and probably for the numbers the templates format into the WGSL as well. So I drop the local constant and include that header, and the name resolves to the shared definition. Keeping a local copy with a static_assert against the shared one would still leave two places to edit, so I don't do that.

The other sources drop their copies in the same way. The value has to stay 10, or the bounds would shift. A test should pin splitting_loop_bound's result for fixed inputs, so it stays the same. It would be good if that test also fails whenever the bound and the library's round count stop moving together.